When extracting, directory entries currently go through two separate folder-creation steps, each with its own copy of the same error report. The behaviour is correct, but the logic is duplicated. Each item should create what it needs once, through a single failure path, and report exactly as it does today.

Right now GetStream first creates the parent of every item that has a backslash in its path. For a directory item it then calls CreateFolderPath again on m_diskPath, and that second call has its own copy of the "Can not create output directory" message. Since CreateFolderPath on the full path builds the missing parents along the way, the first call is redundant for directories. It also means the same error text lives in two branches that can drift apart. I want a single success flag. For a directory it comes from creating m_diskPath itself. For a file it is true when the path has no backslash, and otherwise comes from creating the folder before the last backslash. One check then prints the message and returns false, and directories return true right after it.

A top-level file with no separator must still skip folder creation entirely. A nested directory must still leave every ancestor in place. The message keeps using m_diskPath in both cases. I'll add a short comment stating the rule. Tests should cover a nested directory entry, a nested file whose parent directory isn't listed as its own entry, and a top-level file, checking the resulting tree. They should also cover a creation failure for both a directory and a file, checking the single error line and the false return.